The print-system interface is declared in the platform layer, in `velno::platform`. That covers the print system itself, its destination lists, the properties-dialog settings and how a dialog ends, job tickets, sheet layouts, image buffers and job errors. Yet everything it exchanges is print data, and the printer facts already sit in the print namespace. Code that uses a printer, and the tests built around a fake print system, have to reach into `platform` for these types. The whole print-system contract should live with the rest of the print model, with the CUPS/GTK backend implementing it from the platform side.

The print-system interface is split across two namespaces today. `PrintSystem`, `DestinationList`, `DialogSettings`, `DialogEnd`, `DestinationFailure`, `JobTicket`, `PrintJobStream`, `SheetLayout`, `ImageBuffer` and `JobError` are named through `platform` wherever they are used. `DestinationFacts` is already `print::DestinationFacts`. As a result, `CupsPrintSystem`'s overrides mix unqualified platform names with `print::` ones. This printer-device test names `platform::DestinationList` and `platform::DialogSettings`, and `platform::DialogEnd::cancelled`, `other_printer` and `failed`. The cause is only where the declarations happen to live. The types describe printing, not the toolkit.

I'll move these declarations into the print namespace. The other option would be to alias them there and keep the originals. That would leave two spellings of every type and keep the print code tied to the platform headers, so I'd rather do a clean move. `CupsPrintSystem` stays in `velno::platform` and derives from `print::PrintSystem`, because the backend belongs to the platform. In its header, `Window` stays unqualified, since it is still a platform type. Every parameter and return type that moved gets the `print::` prefix. The GTK dialog tests also run inside the platform namespace and call `run_properties_dialog` with `DialogSettings{}` and compare against `DialogEnd`. They now need `print::` too, because unqualified lookup there would no longer find the names.

Everything else that follows is spelling. The fake system derives from `print::PrintSystem` and keeps its `destinations` as a `print::DestinationList`. The fake job stream derives from `print::PrintJobStream` and returns `print::ImageBuffer` and `print::JobError`. The print-handler tests and this file switch `DialogSettings` and `DialogEnd` the same way. Behaviour shouldn't change at all: the members and the enumerators `cancelled`, `other_printer` and `failed` keep their names. Whatever toolkit accessor hands out the print system, `print_system()`, probably needs its declared return type updated, and any remaining `platform::` references to these types elsewhere still need a search.

No new test is needed, because the existing ones pin down the behaviour. The list cleaning still yields sorted, unique names. The properties dialog takes only the paper and resolution from `chosen`, and `dialogs_shown` records the current settings. Cancel maps to `kPropertiesCancelled`, while other-printer and failure both map to `kPropertiesFailed`. An unknown printer maps to `kOpenPrinterFailed`. These tests passing unchanged apart from the qualifiers is the check that the move is purely a rename.